The disc-image test file does not match the project's formatting rules. A few statements run past the configured line width. One is an assertion with its failure message. One is the table of sheet forms, with its lambdas. One is the loop over bad track orders. The last is the sheet built for the byte-order test. The formatting check flags them, and they are hard to read in side-by-side review. The file should come out as the formatter writes it, with no change to what any test does or checks. The same should go for any other sources the formatter objects to.

The tests in this file are fine in substance. `ExpectPlaysExactly` compares each frame's `FramePosition` against the expected position or `std::nullopt` inside silence. The rippers' forms test rewrites sheets in lower case, mixed case, and with BOM, CRLF, REM and FLAGS. `TrackNumbersAreTheSheetsOwn` checks that out-of-order track numbers fail with a message containing "follows". The byte-order test declares one sample order and writes the other. The trouble is only layout: several lines are wider than the column limit the formatter enforces. They were probably written by hand without running the formatter afterwards.

I want to run the formatter over the file and take what it produces, not hand-wrap lines to taste. A hand-chosen break would just be undone the next time anyone formats the file. The tool's output is the only stable form. Raising the column limit or adding off/on guards around these spots would be the wrong direction. Both would spread exceptions through the code to avoid a purely cosmetic edit.

The formatter's choices are worth checking so that nothing about meaning moves. In the `ASSERT_EQ`, the streamed `<< "track " << number << " frame " << i` moves to a continuation line. It still attaches to the same assertion, so a failure still names the track and frame. The lower-case entry in `forms` gets its lambda on the next line, aligned inside the braces. In the mixed-case lambda, the chain of `replace` calls splits one call per line. It still returns the same modified `QByteArray`. The initializer list in the range-for moves below the loop variable. In the `WriteText` call, the `"FILE part1.bin " +` piece and the ternary that picks `BINARY` or `MOTOROLA` land on separate lines of the same concatenation. The adjacent string literals around them still join as before. None of these touch operator precedence or evaluation order.

Other sources have the same problem. In the cue sheet reader, `ReadIndex` builds its reason from a ternary between "INDEX before any TRACK" and "INDEX before any FILE", and that line is too long as well. It should be wrapped the same way, with the text of both reasons unchanged. Whatever else I touch in this round should also go through the formatter before it goes in. Otherwise the check fails again on new code.

No new test is called for, since behaviour must not change. What pins this down is that every test in the file still passes and still reports the same messages on failure. The formatter's check mode should also run clean on this file and on the reader.